Several tests read a file's contents with their own QFile open-and-readAll code, each written a little differently. In tst_CommSetup::startAtLogin the autostart entry check repeats this code. Reading a file in a test should take one shared helper, so the tests stay short and behave the same way.

In startAtLogin I build a QFile on the entry path and check that it exists against onAfterClick. When the entry should be there, I open it read-only under QVERIFY, call readAll into text, and then check the "[Desktop Entry]" header and the Exec line that ends in --autostart. Other tests do the same work in their own form: one uses a lambda that returns an empty QByteArray when open fails, others keep a QFile around, and one closes it. The shared helper TestSupport::fileBytes can replace all of these. Here I switch to QFile::exists(entry) and fileBytes(entry), so no QFile object stays alive.

The open check goes away. If the entry cannot be read, the header check is still there to fail, so the test does not lose coverage in practice, though I should confirm what fileBytes returns when the file cannot be opened. This file probably needs the TestSupport.h include too, like the other tests. The assertions and the expected Exec text do not change.